The tool-side C entry points (compressing, decompressing and WAV normalizing) can let a C++ exception escape into the host across the C boundary. That is undefined behaviour and in practice takes down the whole app. The device-link functions are getting the same protection. Fuzzed IR files have already shown that a bad WAV passed to getNormalWav can abort the process. Every exported tool function should catch any failure, log it with the function's name, and return its usual failure value: -1 for the compress and decompress calls, null for getNormalWav. The previous normalized file must stay intact when this happens.

Today toolStartCompress, toolStartDecompress and getNormalWav run their bodies directly inside extern "C". They already check their arguments and return -1 or nullptr for refused input. Nothing catches an exception thrown further down, though. That could come from lzoCompress or lzoDecompress, from juce::String or std::string allocation, from normalizeWav, or from keepForever. If one does, it unwinds straight out of the C interface into the host. The compress path also builds a vector whose size we trust when copying into out, so any allocation failure there escapes too.

I'm wrapping each body in zr::guardExport from link/ZrExportGuard.h, the same helper the device-link file now uses. It takes the export's name for the log and the value to return when something throws. I considered a try/catch in each function, but that would repeat the logging and the catch-all three times here and many more times in the other file. One helper keeps the behaviour uniform, and the name passed in makes a caught failure traceable in ZrFileLog. Each body moves into a lambda unchanged, so the argument checks and their early returns keep exactly the same meaning.

Return types need care. For the two int functions the lambda deduces int, and the fallback is -1, which matches. For getNormalWav the lambda returns both nullptr and a const char*. I therefore give it an explicit -> const char* and pass static_cast<const char*>(nullptr) as the fallback, so the template doesn't deduce nullptr_t and clash. The refusal log in toolStartCompress still runs inside the guard, so a refusal is logged as before and is not treated as a caught failure.

For tests, the hostile-WAV cases matter most. Each fuzz-found file should make getNormalWav return null at once. The earlier Temporary.wav should still read back with its 441 samples. Most of that refusal probably comes from the checked reader and the new sample-rate and length caps, not from the guard itself, but the guard is the backstop if anything still throws. The read-only input test can't fail when run as root, so it should skip under euid 0. It is also worth checking that the compress and decompress refusals still return -1 with the guard in place.